The "その他" menu can hold only one item ("このソフトについて"), because the dialog layout describes exactly one menu entry. We need a second entry, "練習電報を作る", to start a practice telegram. So the layout must be able to describe any number of menu items, each sending its own command.

Today DialogTemplate holds one menu_caption, one menu_item_caption and one menu_item command id. MainWindow builds a single QAction from these, names it after the id, and connects it to Dispatch(layout_.menu_item). Adding a practice-telegram entry means I would need a second pair of fields. I could add menu_item2 and menu_item2_caption, but that just moves the limit to two. A small struct pairing id with caption, held as a span the same way controls is, matches the existing ControlSpec pattern. It also lets kMainDialog point at a constexpr array.

MainWindow then loops over menu_items. Each lambda must capture its own id by value. Capturing the loop variable by reference would not leave it dangling, since it refers into the static kMenuItems array. An empty span should simply yield an empty pop-up. The main dialog's initializer becomes kMenuItems, with kPracticeMenuItem added alongside kAboutMenuItem. The handler for the practice command probably still needs checking. A test should trigger each action by its objectName and check that the matching id is dispatched, in order.